`ordexa-cli measure` prints every status text from the simulated measurement to standard output while it runs. Standard output should carry only results that scripts read, so this progress chatter gets mixed into anything a script captures or pipes. The status lines should go to standard error instead, as progress. There should also be a `--quiet` option that suppresses them completely. The document should still be saved as before, and a failed measurement should still report its error.

Today `runMeasureCommand` takes a single `std::ostream& out`. It attaches a handler to `thread.status().onStatusText` that locks `outMutex`, writes the text plus a newline to `out`, and flushes. So every status update from the acquisition thread lands on standard output. The command writes nothing else to `out`, so once the status goes elsewhere that stream is unused. I keep the parameter but leave it unnamed, because the command dispatcher calls every command with `out`.

I add an `err` stream parameter and send the status texts there. I rename the mutex `errMutex` to match. The handler is still called from the acquisition thread, so the lock and the flush stay. For `--quiet` I add a flag to `MeasureArgs`. `parseArgs` checks for it before the `--set`/`--sweeps` branch so the flag doesn't consume a value. When the flag is set I don't install the handler at all, which costs less than installing one that discards the text. I also extend `kUsage`.

The signature change ripples outward. The header declaration and its comment need updating. The command table's function pointer takes only `out`, so it needs a second slot that also takes `err` (fit is getting the same treatment), and main has to pass `std::cerr` to commands that use that slot. The help text should say where the status lines go.

Tests should check three things. First, with string streams, `out` stays empty and `err` holds the status lines. Second, with `--quiet`, `err` is empty too. Third, `--quiet` works in any position among `--set`/`--sweeps` and the file is still written.